When the acquisition device kind changes between two acquisition pages (the Orvo network machine, the Brantal serial card, the Bluetooth card), the ECG data dispatcher has to let go of the old link and open the new one cleanly. The new page must not inherit the old link's state. That means no spurious lost-packet or read-error reports, and a device that has a stop command gets it. Likewise, after the Orvo machine hangs up, the break should be reported once, and opening the same kind again should reconnect rather than treat the dead link as still open. None of this has coverage today.

The dispatcher tests cover a single device per test: unplugging and reconnecting, the raw copy cap and the receive limit. Nothing exercises the sequence an acquisition page actually goes through when the device kind changes between pages. That sequence is release, hand over the net and serial settings, then init of a kind. The risky cases are the ones where state outlives a page. Examples are a network driver that still reports itself opened after the peer closed, a serial port left open when a network page starts, or the Bluetooth card's packet counter carried into a new page. The counter case matters because the card has no stop command and keeps counting while its port is closed, so a stale expectation would probably be reported as data loss.

I want one data-driven test that opens a list of kinds in order on one dispatcher, with all three simulated devices running in real time side by side. A small helper struct holding the Brantal and Bluetooth DeviceSimulators and an OrvoNetSimulator keeps each row short. Its open method mirrors the page: release, set the net config, set the serial config for whichever serial kind is asked, then init. The rows cover network then serial, serial then network, the same kind twice for both network and Bluetooth, and a four-page alternation.

For each page the test checks that dispatcher.kind() matches and that exactly one driver, the one for that kind, reports isOpened. When the previous device is a different kind and is not the Bluetooth card, it must stop streaming. The Bluetooth card is excluded because it cannot be told to stop. The new device must start streaming and 300 samples must come out. At the end, no sigDataLoss and no sigReadDataError may have been emitted. The machine's received bytes must be the start-and-stop command pair repeated once per network page. That proves every network page opened a connection of its own and closed it with a stop command. I call BluetoothDaqDecoder::resetCardState at the start so rows don't leak the card's counter into each other.

The simulator needs a look too. Its acceptConnection aborts any incoming connection while a client is held. A page that reconnects closes its old socket and opens a new one at once, and the simulator may see those two events in either order. It would then sometimes reject the legitimate new connection, which would make the test flaky for reasons that have nothing to do with the dispatcher. It should behave like a machine serving one workstation at a time. A waiting connection stays in the listen queue and is taken once the held one closes.

A second test covers the broken link. It connects to a machine, collects 100 samples, then destroys the simulator and expects exactly one read error. It then starts a new simulator on the same port and calls init of the network kind again. That init must succeed and the machine must stream. After another collect, the error count must still be one, so reconnecting does not produce a second report.

Edge cases I keep in mind: the network address is fixed per test so it doesn't clash with other tests using the machine; the machine's port is picked by the OS; and the final check waits for both the machine and the Brantal card to stop after release. The Bluetooth card can't be checked that way.